The communication port dialog and the cable check dialog take the whole application context, even though they only use settings, the prompter, the serial line, timers, identity and link state. They should depend only on what they use, so they can be built and tested without the full application.

FrmComSet holds an AppContext reference and passes all of it to ConfirmPortChoice. It reads ctx_.prompter for RunTrapped, and it opens FrmCableCheck, which reaches into ctx_.link.waitTimer, ctx_.line, ctx_.timers and ctx_.settings, and hands the whole context to RadioProbe. Because of this, any test of the port dialog needs a complete AppContext. I will have both dialogs take a small const PortDialogContext instead. It comes from a link-layer header and bundles settings, prompter, line, timers, identity and state. Each dialog holds it by value, so it can be built from a temporary. ConfirmPortChoice then takes only the settings. RadioProbe takes the line, timers and identity directly.

The same narrowing already shows in the other forms, such as FrmProgress, FrmMulSet and FrmRadioInfo, which now take explicit Settings and Prompter. Callers that build these dialogs need updating. I also need to check that ConfirmPortChoice still records the choice through settings alone. A test should confirm that the dialog can be built from a hand-made context. It should also confirm that StartProbe still refuses to probe when the port is at most 0, when there is no line or timers, or when the state's wait timer is active.